Opening a Redis connection can hang with no end when the server's address accepts nothing and never answers the connection attempt. Commands already give up after the Redis reply time limit, but connecting does not. Connecting should fail within that same limit, with an error naming the address and the limit, so callers are never stuck forever.

Today connect_socket awaits the asio connect with no time limit of its own. If nothing answers the SYN, the attempt can wait as long as the operating system allows, and kRedisReplyLimit bounds only commands and pipelines. I mean to keep the current body as an unbounded helper and wrap it. The wrapper arms the connection's existing reply_timer with info.reply_limit. When the timer fires it closes the socket, which aborts the pending connect. After the await I check whether the limit expired and, if so, return kConnectFailed with a new "no connection within N milliseconds" reason. Reusing the existing timer and close_socket seems simpler than adding a second timer. The reply watcher probably isn't running yet during connect, but I still need to check that.

There is one edge case. The timer's handler can already be queued when the connect finishes and I call cancel, and then it would close a good socket. A shared "ended" flag, set before cancel, makes a late handler do nothing. Both run on the strand, so no lock is needed. Docs on open and on the limit constant should say that connecting gets the same bound. For the test, the HTTP tests' unanswered listener (a loopback socket with a full accept queue) should move into shared test support. The test then opens a connection with a 300 ms limit and pins down the exact error text.